When a label's value text is read, the number is formatted by setting DIMZIN to 1, converting it, and then setting DIMZIN back. Each value therefore changes a system variable twice and notifies every editor reactor twice, which slows labelling. The text should stay the same, with zeros kept, and the drawing's DIMZIN should be left untouched.

Today host::realToString(val, unit, prec) resolves unit and precision from LUNITS and LUPREC when they are -1, rejects bad modes, and clamps precision to 15. It then reads DIMZIN itself through sysVarShort and passes that value to the per-unit formatters such as scientificText. The only way a caller can choose zero suppression is to change the variable. ReadTextValue does exactly that: it saves DIMZIN, sets it to 1, calls Decimal (which goes through zcdbRToS), and restores it. That means two variable writes per value.

I'll add an overload that takes dimzin explicitly. The existing three-argument form will forward to it with the DIMZIN it reads, so current behaviour is unchanged. ReadTextValue then calls the new overload with unit 2 and dimzin 1. Decimal's buffer holds 130 chars, so zcdbRToS's output is probably capped at 129. To match, I'll truncate the result to that length, and use value_or("") when the conversion fails. A test should compare ReadTextValue against zcdbRToS run with DIMZIN actually set to 1, while the drawing's DIMZIN is 15. It should cover rounding, carry, negative values, huge magnitudes, and precisions from -1 to 15, and confirm that DIMZIN is still 15 afterwards.